The monkey test's regression replays need updating. Seed 1008 should run far enough to hit the check that once failed for it, and seed 1097 repeats the drop-down-restore bug already covered by 1072, so it should not cost a separate replay.

Each entry in `regressions` pairs a seed with the number of events it once took to break an invariant, and the test replays that many events. For seed 1008, the check that broke (a When Printed clause still pending from the last showing) probably ran as the next dialog opened. That means 2363 events can stop just short of it, so I raise the count to 2364. The header comment now says one count is one higher for exactly this reason. I still need to confirm that the event at 2364 is the dialog opening that runs the check.

Seed 1097 hit the same bug as 1072: a drop-down restored its text into a new row after its own row was deleted. Replaying it again adds run time without covering anything new. I take it out of the vector and keep it in the comment beside 1072 with its 3,081 count, so it can still be reproduced by hand. I also trim that note to the long-run seeds that have recorded counts. The remaining entries stay as they are: 6 at 4746, 5 at 7083 and 1072 at 958. A good test is that each replay still exercises the invariant it was added for.